Public-modulus operations on the vector (IFMA) path are slower than they need to be. A public power, such as a signature check or the blinding and unblinding around a CRT private operation, first builds the full 64-bit Montgomery form of the modulus. That setup costs a run of full-size squarings before the vector kernel does any work. The vector path should instead take its constants straight from the modulus. It also needs a plain modular multiply for the blinding steps.

Today the only vector entry point for a public exponent is `ifma_power_public(..., const mont_modulus&)`. Callers therefore run `mont_prepare` first, which produces the 64-bit Montgomery constants (rr, n0), before handing off to the IFMA kernel. The kernel works in radix 2^52 with its own L digits. Its own constants, 2^(52L) mod m and 2^(104L) mod m, can come from two divisions by n. That is acceptable here because n is public, and the divisions branch on it. I'll add a self-contained modulus description. It holds the word count, the digit count L chosen so that 52L ≥ 64·words + 2 (keeping 4m below 2^(52L)), the vector count, k0 = −m⁻¹ mod 2^52, the words of n, and the aligned digit arrays m, rr and one, capped at `ifma_max_digits`. I'll add a preparation function that fills it, an overload of the public power that takes it, and a modular multiply whose output may alias an input. The old overload stays for existing callers.

The secret-exponent path keeps the Montgomery modulus, since its constants must not come from branching divisions. On the other side, the plain-kind expmod and the CRT blinding code switch to the new form. Tests should check the multiply and the public power against a reference at every supported size, including out aliasing an input and operands just below m.